UI test fixtures each build their store by hand. They use different settings keys, and they don't agree on clearing activities and shelves, so sample content from a first start can leak into a test. Store setup should be the same everywhere and give an empty, predictable starting state, whatever services a test needs.

This fixture builds a KelvaroStore with StoreServices::desktop() under its own key, "kelvaro.test.host", and then clears activities and shelves itself. Sibling fixtures copy the same three lines with other keys. Some of them, like the clipboard sheet and two workflows tests, skip the shelves clearing or skip it altogether. The shared helper in UiTestSupport already does this, sets the Czech language and uses "kelvaro.test.library". The catch is that it only takes default services, so fixtures that need desktop services or a recording clipboard can't use it.

I'll give uitest::makeStore an optional StoreServices argument that defaults to empty and is moved into the store. Then this fixture calls it with StoreServices::desktop(). The alternative is to keep a second helper in the extras support header, but that just keeps two places to drift apart. This fixture switches its include from the extras header to the main one. It now shares the "kelvaro.test.library" key and picks up the language setting. Tests here should still see empty shelves and activities on start and run with desktop services.